When a script with several statements runs, the results view shows only the result of the last statement. Before the run it warns the user that earlier results will be lost. Anyone who runs a few selects together and wants to compare their outputs has to run them one at a time. I want an optional mode, off by default, that keeps the result of every row-returning statement in a run. The user switches between those results, and the last one is shown first. It should be easy to toggle from the results toolbar and from settings. When it is off, runs must behave exactly as they do today.

Right now CResultsMode runs a script through CScriptExecutor, and only the final statement's rows reach the DBgrid. With more than one statement the user first sees the kManyStatements prompt, which says only the last result will be viewed. The tests in this file confirm that. AFailingMiddleStatementWithContinueShowsTheLastResult expects just the last cell. The toolbar test lists twelve entries, ending with "Print". The limitation is in the design, not a bug: the earlier statements' rows are never read anywhere.

I plan to add a checkable toolbar action with the tooltip "Keep every result of a run", placed after a separator. It is backed by a "KeepResults" setting with a default of 0. The settings dialog gets a matching check box. Each statement that returns rows but is not the last one is read into its own CResultTable. A sink caps how many rows it takes, using a "KeepResultsLimit" setting with a default of 100000, because an unbounded early select could fill memory for a result the user may never look at. The last statement still goes into the grid the usual way and is never cut. A QTabBar above the grid holds one tab per kept result plus the last one, and switching tabs swaps which table the grid shows. I chose tabs over opening extra grids or windows because the existing page has a single grid and a single toolbar. Copy, export, sort and print can keep acting on "the grid" without knowing about the new mode.

There are some edge cases to handle. Statements with no rows, like an insert, must not get a tab. When nothing was kept the tab bar stays hidden and empty, so the default path looks the same as before. The tab shown when a run ends should be the last result. Captions need the statement's position in the script, its text, its row count, and a marker when the limit cut it. This lets the user see that a result is incomplete. Sorting has to act on the shown result and stay with it when the user leaves the tab and comes back. That means the grid's current table is swapped in and out, not copied. The toolbar check state also has to follow the setting when the mode is activated after a change in the settings dialog. I'll use a QSignalBlocker there so re-syncing doesn't write the setting back.

Other code is affected too. The header needs ID_KEEP_RESULTS, a ResultTabs() accessor, and storage for the kept tables. The settings dialog gains an option and a check box. The main window test that counts toolbar buttons goes from 31 to 32.

In this file, the toolbar tooltip expectation gains the separator and the new entry. A new test runs a three-statement script twice. The first run is in the default mode and should show no visible tabs, zero tabs, and the final count. Then it triggers the toolbar action found by its data ID and checks that the setting became 1. It sets the limit to 2 and reruns with a different last statement, so this is a fresh run.

The test then checks several things. There are exactly two tabs, because the insert adds none. Their captions are the cut first select and the one-row count. The second tab is current and shows 4. The first tab shows 5 and 6. A descending sort there gives 6 first, and that order survives a round trip through the other tab. Finally no errors are reported.